A WebSocket handler that has to wait for something outside the process, such as another service or a ticket, can only block inside OnMessage. While it does, a session worker thread is held. With few session threads, every other connection stalls behind it. Handlers need a way to wait without holding a thread. The connection's own replies and messages must stay in order, and a stopping server must not end while that wait is still pending.

Today a turn ends when OnMessage returns. The session implementation sets turn_ while it hands frames to the handler, so the next message for that connection runs only after the previous one has returned. Any wait in the handler therefore blocks a pool thread. I want the handler to say "this turn isn't done yet" from inside OnMessage and get back a handle it can complete later from any thread. Completing it runs a continuation on a session worker as the tail of the turn, and then the turn loop picks up again. Callbacks and futures handed back to the session are the obvious alternative, but a single handle that resumes once, resumes empty when dropped, and closes the session if the continuation throws keeps the interface to one method. It also stops a forgotten handle from wedging a connection.

There are several edge cases. Park outside OnMessage (for example from OnOpen) returns null, and so does a second Park in the same turn. Resume can come before OnMessage returns, so I need an "asked"/"resumed" state that lets the rest run right after OnMessage, on the same thread. While a turn is parked, turn_ stays set so nothing else starts. The handle holds a tracked work guard on the pool (or the io context) so that stop waits for it. Tests should use one io thread and one session thread and check that another connection is served while one is parked, that "after" arrives after the rest, that early resume is handled, that a dropped handle resumes, and that Park returns null outside a turn.